The kernel routines that pick between fused multiply-add and plain variants, and the AVX2 adjacent-products loop, each decide on their own from the processor's raw features. They ignore the vector-unit cap that tests use to run narrower variants, so on a capable machine the plain substitution and pivot paths can never be exercised. The checks also disagree: some ask only for FMA, others for AVX2 plus FMA. Every such choice should follow the usable vector unit, so that lowering the cap selects the plain variants and all routines agree on when fused arithmetic is allowed.

Right now ContinuantPivots, TwistedSubstituteProduct and TwistedSubstituteProductFrom each cache a function-local static from __builtin_cpu_supports("fma"), and AdjacentProducts caches one from "avx2". The scaled_substitution pointers kPlain, kPlainPaired, kChecked and kCheckedPaired are fixed at static initialization through a local Fused() helper. That helper has to call __builtin_cpu_init itself because it may run before the processor's features have been read, and it asks for both AVX2 and FMA. So there are two rules for "fused": FMA alone in three dispatchers, AVX2 and FMA in the scaled ones. None of them consults the vector-unit cap. A test that lowers the cap to Plain still gets the fused kernels here, even though the other variant loops would drop to their plain forms.

The fix is to route every decision through the vector-unit header. AdjacentProducts asks UsableAvx2(), and the FMA dispatchers ask UsableFma(), which is defined as UsableAvx2(), since fused multiply-adds come with AVX2 in that model. The header's DetectedVectorUnit comment now says AVX2 counts with FMA. The detection code probably needs a look to confirm it really requires FMA before reporting Avx2. Otherwise UsableFma() could be true on a processor without FMA, and the fused kernels would fault.

The scaled substitution pointers are harder. They are constants built during static initialization, so they cannot follow a cap that a test changes later. Reading UsableVectorUnit() from another translation unit's static initializer would also bring back the ordering problem Fused() had to work around. I could turn them into functions, but the callers are inline wrappers in the header and I want them to stay a plain indexed load. So each becomes a two-entry table, plain at index 0 and fused at index 1. The inline wrappers then pick the table as before, paired or not by whether scaledPairs is null, and index it with UsableFma() on each call. The header comments say reading the usable unit is a plain read of a global, cheap enough per call. The tables are now just constant arrays of function addresses, which removes the initialization-order concern and lets me delete Fused().

The behaviour changes on a processor that has FMA but no AVX2. ContinuantPivots and the two product substitutions used to take the fused path there. They now take the plain one, matching the scaled substitutions. That costs a little speed on such machines but gives one consistent rule. The fused variants presumably carry target attributes that imply AVX2 or FMA. I should check that gating them on AVX2 covers what they are compiled for.

The header declarations of kPlain and the others must change to arrays of two, and the wrappers must index them. Everything else that dispatches, such as the dense solver's subset factor solve and the float comparison in the data sets, should move to UsableAvx2() and UsableAvx512() as well, so the cap means the same everywhere. Those files may need AVX2 variants where only AVX-512 and plain existed, so that each cap level has its own path.

Tests should pin down that lowering the cap to Plain really selects the plain kernels. With the cap at Plain, ContinuantPivots and the twisted substitutions should agree bit for bit with their plain references. The kernel tests already compare against TwistedFactorRowsAt. With the cap at Avx2 on a machine that has it, the paired and unpaired scaled substitutions should give identical u, and the checked variants should report the same largest value. The test should restore the previous cap afterwards, and set it only while no solver runs.